Collocate tables ignore a search's fold. When a search matches several written forms of the same n-gram, each form shows up as its own row, and its expected frequency is counted from that one form only. The table should instead give one row per class of forms, listing the forms that were seen, so that its measures agree with what the search actually matched.

Right now count_key_frequencies and CharacterCounts::frequencies look up each key exactly as written. The collocate code calls them with the raw n-grams found in the windows, so a folded search gets one row per form, with the corpus frequencies counted per form. I want these frequency functions to take an optional FormClasses pointer, defaulting to null so existing callers are unaffected. When it is set, the keys name classes, as given by FormClasses::fold, and each key's count covers every n-gram in its class. A forward declaration in the header is enough, since only a pointer is passed.

For general n-grams I can fold each text before grams are taken. Folding keeps Han characters Han, so the position totals stay the same. For single characters, the per-code-point counts are summed over the class's members instead. On the collocate side, rows get built per class with a list of the forms seen, and their text is the forms joined by "/". A test should check that a folded key's frequency equals the sum of its members' frequencies, that the totals are unchanged, and that with no classes the result matches today's.